Fixing a record into a working copy of the profile file is slow. It writes to that file thousands of times, and each write reads and rewrites the whole file. The fix should write the file only once, with exactly the same bytes as before. A failure on that final store should count as a failed write.

Today RecordFix sets s_szWorkPath and clears s_bWriteFailed, then lets RecordFixIn do every profile write directly against szWork. After that, PatchIniReplace swaps the working copy in only if bDone is set. Every one of those writes goes to disk. The platform layer now has a deferral mechanism: PlatProfileDefer keeps the writes for one file in memory, and PlatProfileFlush(1) stores them as one whole-file replace, or PlatProfileFlush(0) drops them. So I wrap RecordFixIn with PlatProfileDefer(szWork) and PlatProfileFlush(bDone).

I ignore Defer's return value, because 0 just means the writes go to the file as usual, and Flush returns 1 in that case. If Flush fails while bDone is set, I set s_bWriteFailed and clear bDone. That way the existing failure path handles it, and the disk-full or read-only error stays the last error. When RecordFixIn fails, Flush(0) discards the kept bytes. A test should check that the fixed file is byte-identical with and without deferral, and that a failing store is reported.